The base class dispatcher and the base tree's dispatcher read method arguments by indexing the raw message as an array of IPTR cells. For example, the drag query object is read from cell 1, the entry number for GetEntry is read from cell 1, and the FindLink word and length are read from cells 1 and 2. Nothing in these reads says which field is meant. A wrong index or a changed argument order compiles without complaint and misbehaves only at run time. The dispatchers should read each method's arguments through a typed message with named fields, as the tree list code is starting to do.

In clBaza_Dispatcher, a local `cells` pointer is taken from `msg`. Several cases pass raw cells to their handlers. QMXM_BazaGetEntry gets `LONG(cells[1])`. QMXM_BazaFindLink calls FindBaseLink inline with `cells[1]` cast to CONST_STRPTR and `cells[2]` as the length, then returns 0. QMXM_Baza_EdTree passes `cells[1]` as an IPTR code. In clBazaTree_Dispatcher, MUIM_DragQuery casts `msg` to IPTR* and compares cell 1 to `obj`. Each of these depends on the argument order being remembered correctly, and the compiler has no way to check it.

The NListtree header is gaining message structs whose fields fill whole IPTR cells the way DoMethod lays them out, and the tree code's Insert, Select, Drop and OpenClose are moving to them. I follow the same pattern here. I include "app/methods.h" for the QMXP_ message types and cast `msg` once per case to the right struct. For the drag query I read MUIP_DragQuery's `obj` field. That struct probably needs a check that it is declared somewhere this file reaches. The handlers change signature to take the message pointer. clBaza_QMXM_BazaGetEntry now reads `msg->Number` itself. FindLink gets its own handler, clBaza_QMXM_BazaFindLink, so the dispatcher stays one line per case and the FindBaseLink call with mode 1 moves there unchanged. clBaza_QMXM_Baza_EdTree takes its message too. Its body, which I am not touching here, must read the code from the struct rather than from a raw IPTR, and the header declarations must match. Once the `cells` local has no users, I drop it.

The edge cases are in the casts. GetEntry treats -1 as "the active node", so `Number` must be narrowed to LONG before the comparison, exactly as before. A field declared unsigned and compared without the cast would silently break that sentinel. FindLink's length is likewise narrowed to LONG. The struct layouts must match what callers push through DoMethod, one IPTR per argument after the MethodID, or every field shifts.

A test should do three things. Send QMXM_BazaGetEntry with -1 and with a real index and confirm the same node comes back as before. Send QMXM_BazaFindLink with a word and length and confirm FindBaseLink is called with mode 1. Check that a drag query from another object still returns false while one from the tree itself returns true.